The extended rates sheet labels the number needed as "NNTB" or "NNTH" on the assumption that a positive response is a benefit. Often a positive response is a harm, and then the label tells the reader the opposite of the truth. The direction should be named by the rates instead, as T's or R's positive rate being the higher, and the same goes for the Altman "crosses zero" wording.

Two further problems. An infinite conditional estimate currently leaves the estimate and interval cells empty and pushes its finite lower limit into the note. It should show "∞" in the cells beside the finite lower limit. The rate rows should also note that the first sheet's limits come from a different interval, the continuity-corrected score interval, which is wider.

At present `AltmanNumberNeeded` sets `NumberNeededKind::Benefit` when the difference T − R is positive and `Harm` when it is negative. It fills the `benefit` and `harm` ranges from 1/U and 1/|L|. The sheet writer then titles the row "需治疗人数 NNTB" or "需伤害人数 NNTH", and for an interval that crosses zero it writes "NNTB x 至 ∞ 至 NNTH y". All of this quietly assumes that a positive response is good. The arithmetic is neutral: 1/|T − R| and its reciprocal limits do not depend on what "positive" means. Only the naming bakes in the assumption.

I could add a switch for "positive means harm", but that pushes a question onto the user that the data cannot answer. I will name the direction by the rates instead. The enum becomes `THigher`, `RHigher` and `Equal`. The ranges become `tHigher` and `rHigher`. The row item becomes "需治疗人数 NNT (T组阳性率较高)" or "(R组阳性率较高)", and the Altman text uses the same phrases in place of NNTB and NNTH. The equal-rates item stays "需治疗人数 NNT" with no range in the cells. The reference test's `KindText` and `FormText` helpers must follow, and so must the CSV column names "t_higher_from" and the like. The CSV header and its `nn_kind` and `nn_ci_form` values probably need regenerating from compute_reference.R to match "T higher" and "R higher".

For the infinite conditional estimate, `FigureRow` currently appends "; 下限 …" to the reason. The estimate cell stays empty, and the test confirms that C13 is empty too. I will carry `estimateInfinite` and `upperInfinite` on the row, so the writer can put "∞" text in B13 and D13 and the finite lower limit as a number in C13. The reason text then loses its appended limit. The writer side of that probably still needs a look, to make sure it emits text rather than a number for those flags.

The rate rows will also note that the first sheet uses the continuity-corrected score interval with z 1.96, which is wider than Wilson's. Otherwise readers will see two different limits for the same rate and wonder why. The note is added only for a computed rate; the empty-group row keeps its own reason. Separately, the Wilson z comes from `numeric::NormalQuantile(0.975)` rather than boost's normal quantile. I need to confirm that helper gives the same value, so the reference tolerances still hold.

Edge cases. An interval can cross zero while the estimate lies on one side. Take the table 5, 10, 8, 7: T is above R, but Newcombe's limits are about −0.14083 to 0.48415. There the item must still say "T higher", and the note must read "T组阳性率较高 2.0655 至 ∞ 至 R组阳性率较高 7.1007". With equal rates, the reason and the interval join with "; ". With only one part present, the "∞" lead-in logic stays as it is.

Tests should pin down several things. The item text for a T-higher table and an R-higher table, each with an empty F14. The crossing case above, with its exact note. The equal-rates note with the new phrases. The B13 and D13 "∞" text, C13 near 1.7933443611607496, and the shortened F13 reason. The F5 and F6 first-sheet note. And the worked example's A14 under the new wording.